The framework still offers things the game never uses: a separate way to add a ready-made toolbar button, a timer class, change events on page panels and text fields, and getters for tab index and page count. Each one is surface we have to keep working and keep tested for no benefit, so it should go. Toolbar items should be created in one way only. A second problem is that the testing hooks record every message box and every caught handler error even in a real run, so those lists grow without limit. Recording should happen only when a test asks for it.

Today the window tests build toolbar items by hand. They make a shared ToolbarButton, set its Name, caption, style or icon, and pass it to Toolbar::AddButton. Toolbar::AddItem already does all of that in one call: it names the item, sets the caption, enables it, sets the style, clears the tooltip, and sets the icon unless the item is a separator. So AddButton is a second entry point with its own nil check and nothing the game needs from it. I am folding its body into AddItem and deleting it. Every test that uses it then has to move over.

Most of those moves are mechanical. In the caption test, AddItem(caption, caption, PushButton, nullptr) keeps Name and Caption equal, as the old code did. The dispatch and close-inside-event tables switch to AddItem with "New" or an empty string. The widget-leak test passes each style in its loop straight to AddItem. In EventsWithoutHandlersAndMissingPicturesDoNothing, the old code called SetIcon(nullptr) explicitly. A nullptr icon passed to AddItem covers the same missing-picture path, so that case is still exercised.

The timer is the harder case, because two tests lean on it. One test starts a zero-period one-shot timer with no Action and checks that it stops on its own. That check simply goes with the class. The other test uses a repeating timer whose handler throws 42. That is the only place where a throw that is not a std::exception gets tested, and I don't want to lose that coverage. I'll move it onto the canvas that the same test already sets up: MouseDown throws 42, a click follows, and TakeCaughtErrors has to equal exactly {"unknown exception"}. This is tighter than the old check, which counted 2 caught errors without looking at their text. The window must stay open afterwards.

PagePanel::Change and TextField::TextChanged are going as well. The page-panel test counts Change calls, expecting exactly one across a valid selection and an out-of-range one. That counter goes, but the behaviour that matters stays pinned. Selecting page 7 leaves SelectedPanelIndex at 2, only page 2's labels are visible, and Find still resolves a label by name and index. Removing Control::TabIndex() means the stable sort in SetTabIndex has to compare impl().tabIndex directly. I should grep for any other callers of TabIndex, PageCount, Timer and the two events before deleting them.

For recording, I want a real run to keep no log of modal dialogs or caught errors, while tests opt in. The new test has to show three things. With recording off, a throwing MouseDown and a MessageBox still reach the modal handler, so the handler count is 2 and showing is unaffected. Both ModalLog and TakeCaughtErrors come back empty. Then, after recording is turned back on, one MessageBox("Hello") makes Messages() equal exactly {"Hello"}, which proves nothing leaked in from the unrecorded phase. I need to check that the test fixture switches recording on by default, or the existing tests that read Messages() will break.

Two smaller cleanups go along with this. The leftover "plumdrop" object names in the toolbar code become "fw", and the label's font code calls engine::EqualsIgnoreCase from its own header. The header comment on ToolbarButton::Name should say the name comes from AddItem.